The fault injection used in tests can make an execute or a commit find the connection lost, but not one of the tool's own queries, such as selecting a recordset or reading a table's columns. So the recovery path for a lost query cannot be tested. I want a way to make the Nth query fail as lost, settable from the test code and from the ZUNA_ODBC_FAULTS variable as "lost-at-query:N".

Today RunQuery takes a new statement from the session's dbc. If that fails it diagnoses the DBC handle and asks Lost whether the connection went away; if it succeeds it goes on to run the statement. Nothing there consults the injected faults, so a test has no means to make a query meet a dropped connection. I'll add a query counter to the fault state, reset with the others in SetConnectionFaults, plus a BeforeQuery hook built like AfterCommit. RunQuery checks it first. On kLost it builds a kDatabase status with the "[08S01]" prefix and the action name, and sets lost = true. That way the existing lost-connection handling takes over, just as for a real loss, rather than needing its own branch.

The statement is still allocated before the check, so I need to look at whether ran.stmt is released properly on that path. The test should pin down two things. First, a query lost once runs again on a new connection, returns the right count, and shows one reconnection. Second, with server_stays_down set, the query fails as kStorage and its description contains "[08S01] query". The parser test should also read lost-at-query.